When kelvamor-compact is copied somewhere that has no language files next to it, and the environment asks for a translation such as German, the program should still print its normal English output. It should not fail or print broken text. Users often copy the binary on its own, and that copy must stay usable.

The test SpeaksTheLanguageTheEnvironmentAsksFor already checks that LANGUAGE changes the output, and that a dry run gives the same output as a real run. It never checks what happens when the program can't find its catalogs. The catalogs are probably found relative to the executable. A lone copy is exactly the case where that lookup fails, and the program has to fall back to English without any fuss. The runtime side, the catalog lookup and the fallback, still needs a look to confirm it behaves that way.

To pin this down, I copy the built binary from KELVAMOR_COMPACT into the temporary dir and point the variable at the copy. I then run the same dry run over the tree with LANGUAGE=de and expect exactly the English output captured earlier. I restore KELVAMOR_COMPACT straight after the run, so later checks in the test, such as the failure list and usage errors, still use the real build with its catalogs.